The run record lists every stack with a grey window, but a stack whose slices are all 8-bit is taken as it is and has no window. It should be recorded with no window, so the record doesn't claim a 16-bit mapping that never happened and the run can be told and repeated faithfully.

Today StackRecord holds a plain GreyWindow. So every stack gets a pair of numbers in the record's "stacks" array, even one whose slices never needed mapping. stacksOf makes it worse: it skips any entry whose "window" isn't a two-number array. A stack recorded without a window would vanish on reading back. I'm making the window a std::optional<GreyWindow>, matching the optional window the work unit now carries "once one was". runRecordText then writes null when the window is absent, and stacksOf accepts the entry on stack name and slice count alone, reading the window only when it is a well-formed pair. Using an optional rather than a sentinel window such as 0..0 keeps "no mapping" distinct from a real range.

The header comment needs the null case described. Whoever fills StackRecord probably needs a look to pass the optional through. A test should round-trip one stack with a window and one without. It should check that null is written, that the windowless entry survives stacksOf, and that a malformed window reads as none.